Flow files that are not from ROMS are misread in two ways. When a vector field has a variable named "angle", the components get rotated by it as if it were the ROMS grid angle, even when the file's velocities are already eastward and northward or "angle" means something else. This corrupts the flow directions. Also, when extra fields are listed, the plane coordinate arrays actually used (NEMO's glamt/gphit, x_rho and similar) still show up as data fields, because only a fixed set of ROMS/NEMO names is left out. Only genuine ROMS grids should be rotated, and every plane coordinate in use should be hidden from the field list.

Right now rotate() skips the rotation only when u's standard_name starts with "eastward". In every other case it asks onGrid for a variable called "angle" and turns u and v by it. That is correct for a ROMS grid, where angle runs from east to the grid's x axis in radians. In any other file, though, a variable named "angle" can mean wave direction, a heading or nearly anything else, and rotating by it silently corrupts the flow. A component whose name has "east" in it, such as a u_eastward without a standard_name, also gets rotated today even though it is already geographic.

My plan is to apply the rotation only when the file really looks like ROMS. The `staggered` flag is a strong hint. I also want to accept a lon_rho or mask_rho variable found through uSource().find, so that an unstaggered ROMS output is still recognised. I'm adding a case-insensitive check for "east" in u's name next to the standard_name test. I'll update the comment above rotate() to say this.

The second problem is in the extra-field listing. The skip list is built from u's "coordinates" attribute plus a fixed set: mask_rho, lon_rho, lat_rho, nav_lon and nav_lat. readPlaneCoordinates, however, searches a longer list of names (glamt, gphit, x_rho and more) and may pick ones that appear in neither source. Those names then end up listed as plottable fields. Copying the search list into the skip code would let the two lists drift apart over time. Instead, readPlaneCoordinates will report the two names it actually chose through a new QStringList* out-parameter, stored in a `planeCoordinates` member. The skip list then becomes that member plus mask_rho.

There are edge cases. If no coordinate pair is found, readPlaneCoordinates returns true before it sets the output, so planeCoordinates stays empty and nothing extra is skipped, which is correct. The assignment has to happen after the null check on coordinate[0] and coordinate[1]. Since planeCoordinates is a member, I should check whether a reader instance is ever reused across files; if it is, the value needs resetting. The only caller passes &planeCoordinates, and no other callers of readPlaneCoordinates should need updating, but I'll grep to be sure.

Tests should cover three cases. A non-ROMS file with eastward/northward velocities and an unrelated "angle" variable must come out unrotated. A staggered ROMS file must still be rotated by angle. A NEMO-style file whose plane coordinates are glamt/gphit and not listed in "coordinates" must not offer those as extra fields.